The description dialog's header still uses the old naming: T-prefixed class names, PascalCase free functions, and widget members without the m_ prefix. That clashes with the Qt-style naming the rest of the code is moving to. Rename the dialog, its entry function and its members to match, with no change in behaviour.

Today the header declares ShowDescription(const TOwnerRect&), the class TfrmDesc, and members pnlGeneralPanel, WebBrowser, pnlButton and btnClose of type TZolvBitBtn. The message box and the shared types are being renamed in the same sweep: TOwnerRect becomes OwnerRect, TZolvBitBtn becomes HoverButton, and TfrmZolvMsg becomes MessageBox. So this header has to follow, or it stops compiling against the renamed types. I rename the free function to showDescription, the class to DescriptionWindow, and the members to m_generalPanel, m_browser, m_buttonPanel and m_closeButton. The forward declaration becomes HoverButton.

Behaviour must not move. In the implementation file the setObjectName strings stay "pnlGeneralPanel", "WebBrowser" and "pnlButton", so style sheets or lookups keyed on object names keep working. Every caller of ShowDescription and every outside use of the public members needs updating, and I still have to find those with a search. There is nothing new to test. The build compiling and the dialog still opening, writing its page and removing it on close is enough.